The engine redraws the screen every frame even when nothing on it has changed, which wastes CPU and GPU on idle screens. Frames should only be drawn when something visible changes. A text slider's highlighted entry switching must still trigger a redraw so the new highlight appears.

Today TextSlider::Update recomputes which entry is highlighted on every call. It marks the entry whose value equals the current setting. The rest of the engine is moving to on-demand drawing, so a redraw now only happens when some component reports a change through FrameActivity::Changed. If the slider does not report, a highlight that moves because of a click or a changed setting stays stale on screen until some unrelated change happens.

I could report unconditionally, but that brings back a redraw every frame whenever a settings menu is open. Instead I give each entry a drawnHighlighted field that remembers the state last handed to drawing. After the highlight pass I compare it with highlighted, report only when the two differ, then copy the new state over. The field's first value decides whether the slider's first Update reports anything. Opening the menu probably already reports on its own. A test should check that an unchanged setting reports nothing across updates and that a changed value reports exactly once.